A UPnP gateway that sends its reply a byte at a time, never pausing as long as the idle limit, can keep an exchange going for as long as it likes. Each request and its reply should fail after an overall time limit, so a slow or hostile gateway cannot stall the caller.

Today SendAndReceive only has per-wait limits. Every WaitFor, whether it waits for POLLOUT while sending or POLLIN while reading, gets the full idleTimeoutMs. The read loop ends only when the gateway closes, when one wait stays silent for the idle limit, when an error ends it, or when the reply passes replyCapBytes. A gateway that drips one byte now and then resets the idle clock each time. With a large cap, the exchange can therefore run far longer than anyone would wait. I want a deadline that covers the whole exchange, set once on entry from a new exchangeTimeoutMs in UpnpConfig. The default is 15000, above the idle limit.

I also could shrink the idle limit or the cap, but neither bounds total time. So each wait instead uses the smaller of the idle limit and the time left before the deadline. If the deadline cuts the wait short, or has already passed, it means "outlasted", which is a different outcome from "idle". That keeps the current idle behaviour: on the send side, idle still breaks out so the reply read shows what happened, and on the read side, idle still returns true with what was read. Outlasting instead sets lastError to a message naming the limit and returns false. The declaration comment for SendAndReceive needs the new failure case.

To test it, the fake gateway needs a trickle mode that sends a reply one byte at a time. The test sets the idle limit above the trickle gap and the exchange limit small. It then checks the exact error text, that the whole call ends far sooner than the full trickle would take, and that only the description request went out, with no action sent after it.